The command-line tool can show, export and import a data file, but it cannot compare two of them. Users who want to know what changed between two radio data files have no tool for it. They need a diff command that reports whether the files are equal and what differs. It should load files the same way the other commands do, and where needed it should give JSON output consistent with them.

Today LoadForReading and JsonString sit in an anonymous namespace in the file with the info-style commands. LoadForReading loads a file into the scratch copy, reports a failed load and the size notice, and returns an optional result. JsonString writes a quoted JSON string of the SafeText form of a text. A new compare command group in its own file needs exactly these. Copying them would let the loading and reporting rules drift apart, so I plan to close the anonymous namespace around each of the two and declare them in the shared command-line header. Their comments move to the header declarations. I will also declare CompareCommands next to the other command groups. The registration code that gathers the groups into one list probably needs it too, and I still need to check that.

The new command needs texts, so I reserve help, byte-difference, equal, count and not-shown IDs in the text namespace. The not-shown text suggests that long difference lists are cut off. Tests should cover identical files reporting equal, differing files giving the right count, the not-shown notice when the output is cut, and a load failure in either file reported through LoadForReading.